The RFID card registration window decides everything itself: whether a request is complete, which user code or production card a card stands for, the "already registered to …" question, the missing-bill refusal, removal, and the holder text shown after a read. Those rules can only be checked by driving the whole form with its message boxes. Pages and status lines are also addressed by bare numbers (0, 1, 2). I want the registration rules usable and testable without the window, and the page and line indices readable, with no change to what operators see or what gets written.

Today `saveCard` reads the tab index and the widgets directly. It refuses a missing card, a missing production number or a missing user. It calls `removeCard` on page 1 and otherwise calls `bindCard`. `bindCard` looks up the user's code with `RfidSql::userCode` and checks the bill with `billExists`. It collects other holders through `otherHolders`, asks the rebinding question, then checks the bill again inside a `Transaction` before deleting and inserting. `showHolder` builds its own holder list from `RfidSql::cardHolders`, duplicating the formatting in `otherHolders`. All of this is tied to `Database::conn()`, the widgets and `MessageBox`, so the rules are only testable through the UI.

I will move the rules into a registration object constructed on a `Connection`. It takes a plain request of page, card, ref and holder, which the form fills from its widgets in one `request()` method. The object offers an incompleteness check and its message, `remove`, `plan` and `bind`, and the holder line for a read card. `plan` returns a refusal or a question. The form keeps only what is UI: asking the question between `plan` and `bind`, so nothing waits on the operator inside the transaction, and choosing Critical or Exclamation boxes. It also keeps the offline handling. I am not making the object show boxes through a callback. Splitting the work into plan and bind keeps the class free of UI and makes the question's text directly assertable.

Several details need care. The offline message for an empty user list was reached only when the card was non-empty and the user was missing. Since one incompleteness check now covers both cases, the form must add `!r.card.isEmpty()` to its offline condition, or an empty card on an offline desk would wrongly get the offline text. The request's `ref` is the user's selected value on the worker page, but the card stands for the user's code, so the lookup has to stay in the registration code. The production holder was "生产卡 " plus the number, not the combo text. `plan` must build that rather than trust `r.holder` on the production page. The bill check must still happen twice, in `plan` and again inside `bind`'s transaction, because the operator can take a while to answer. The same binding again must still count as no other holder, matching type and a trimmed, case-insensitive ref.

Removal's "这张卡没有登记：%1" comes from `isRowMissing`, and it belongs inside `remove`. The form then only maps other `DbError`s through `failure`. `showHolder` keeps its offline branch and simply sets the line the object returns.

Along the way I will replace the bare indices with named constants. The `lab_info` entries become `RfidLine::Title` and `RfidLine::Status`, and the tabs become `CardPage::Worker`, `Remove` and `Production`. `pageChanged` still compares `page < CardPage::Production`, so the shared card row still serves the first two pages. The header swaps the `Connection` forward declaration for the new include, drops the removed helpers, and gives `removeCard` and `bindCard` their new parameters.

Tests then split. A registration test should pin each page's rules without a window. These cover a new user card, the same serial again, a card moved from another user or from a production card (with the exact question), a production number that is not on the database, a remove of an unregistered card, and the incomplete cases. The window test keeps what the form owns: boxes versus the status line, the answer to the question, the desk started or gone offline, and reading cards.